Widgets across the app set their look through per-widget inline CSS strings. These strings hard-code sizes, paddings and colours. The document row's label and its compact upload button work this way too. Styling should come from shared, theme-aware classes and a common text-size/weight helper, so the look stays consistent and the theme can restyle it in one place.

In the document row, the label gets its font size and weight from an inline CSS string passed to setWidgetCss. The upload button is made compact with another inline string that fixes min-height, padding and font-size. Each call builds and attaches its own provider. Nothing in the theme can reach these values. The same pattern is being replaced elsewhere, for example on the login page, in the CV form tabs and on the profile header. So here I switch the label to setTextLook(*text, 15, 500) and give the button a "compact-button" class.

The button's padding and min-height must now live in the shared stylesheet under that class, so that rule still needs to be added and checked. The weight 500 stays as it was. One check matters: the button should still look compact and stay vertically centred next to the label. Since a class can match more than one widget, I should also confirm it doesn't change other outlined buttons.